The vdir calendar store holds a lot of memory once a large collection is loaded. Every event keeps its identifier as two prebuilt "calendar/UID" strings, plus location, URL, notes, attendee and alarm fields that are empty for most events. After a load, the memory that parsing and the folder listings used stays with the process. For users with tens of thousands of events, the resident size should drop to roughly what the event data needs. Lookups by event identifier must work exactly as before.

Today EventData carries eventIdentifier and calendarItemIdentifier as stored strings, each equal to the calendar identifier, a slash and the UID. eventWithIdentifier in VdirCalendarStore walks every collection whose identifier prefixes the requested one, then compares s.data->eventIdentifier against the full string, for series and for singles without a recurrenceId. Once the header builds those identifiers on demand from calendarIdentifier and calendarItemExternalIdentifier, that comparison has nothing to read. I could build the identifier for every candidate and compare. That allocates a string per event scanned. The collection prefix has already been checked, so I cut the UID out of the requested identifier once, as a QStringView after the prefix and slash, and compare it to calendarItemExternalIdentifier. Same matches, no allocation. The same Event construction appears twice, for series and for singles, so a small lambda that converts the zoned start to UTC and adds the duration keeps it in one place.

The other part is memory that is freed but never given back. Loading parses many files and builds folder listings. glibc keeps those freed arenas, so the process stays large. A malloc_trim(0) in load(), right after m_loader.refresh, returns that memory to the system before rebuildIndex runs. It needs malloc.h, which ties this file to glibc. That probably needs a guard if other platforms build it.

A test should pin down that eventWithIdentifier still finds a series and a non-overridden single by "calendar/UID". It should also return nothing for a UID that exists only in another calendar, and nothing for a single that has a recurrenceId. The cache format bump and the move of fields into extras live elsewhere.